The encoder data-logger file is closed at the end of every run and reopened in append mode when the next run starts. It should instead stay open from its enable line until a disable line, end_program, Abort or program exit closes it. Whatever was read must still reach the disk when a run ends. Lines should end in CR LF rather than a bare LF, and the header should state plainly how errors are handled.

Today `QeDataLogger::Open` takes an `append` flag. The runner uses it to pick up again a file it closed when a run ended. The runner tracks that state with `loggerSuspended_` and `LoggerSuspended()`, and its `Loop` returns `Finish::Suspend` on every non-closing exit. `WriteValue` ends a line with "\n". This close-then-resume cycle is what needs to go. The enable line means "log until told otherwise", not "log until this run stops". Reopening also adds a second point where creating the file can fail partway through a session.

I am dropping `append` and the suspended state rather than patching the resume path, because a file that simply stays open has no resume path left to get wrong. `Open` then always creates (empties) the file. The runner's non-closing exits become `Finish::Keep`. Only end_program maps to `Finish::Close`. Keeping the file open means a run's readings could sit in the stream buffer, so the logger gets a flush operation that leaves its open/active state untouched, and the runner calls it when a run ends. Like every other operation it takes the mutex, so Abort or exit on the GUI thread cannot land inside it. The header documents the error rule. `Open` returns false when the file cannot be created. Writes after a later failure are dropped through the stream's error state, and nothing throws.

The valuesPerLine comment now reads "at least 1" instead of "1..32". Whether any caller still enforces the old upper bound needs a look. Tests should pin down that:
- the file survives two runs without being emptied;
- its contents are on disk after a run ends;
- lines end in CR LF;
- `Close` zeroes `QeLoggerOpen` and `QeLoggerActive`.